When a logon run finds a file under one of its shortcut names that is not actually a shortcut, for example a batch file's bytes, it should replace that file with a proper shortcut. The next run should then see every shortcut as already correct and rewrite none of them. Without this, leftover junk from a damaged profile is never repaired.

The unattended tests cover the worked example run through switches, and concurrent runs on fresh profiles and over the shortcuts the previous round wrote. None of them cover a name already occupied by something that is not a shortcut. The risk is that the code reading an existing link either fails on the file, or treats it as matching and reports it "unchanged", leaving junk in place. The logic that compares an existing file with the wanted shortcut probably needs a look. A file that does not load as a shortcut should count as wrong and be overwritten, not cause an error. Correct shortcuts must still be left alone, so a repair run does not write every file on every logon.

The test writes non-shortcut bytes with WriteFile at the path of the first entry in kWorkedExampleShortcuts. It then runs with kWorkedExampleSwitches and expects exit code 0, eight "written: " lines, and the worked example on disk. A second run must give eight "unchanged: " lines, end with kWorkedExampleDone, and leave the disk in the same state. That proves the repaired file now reads as right.